Public data members of plain structs are spelled in lower camelCase, such as the code point and byte length on a decoded UTF-8 rune. That is out of step with the naming convention the project wants for struct fields. Fields of these aggregates should be capitalized everywhere, so the codebase reads consistently and new code has one rule to follow.

In this UTF-8 helper file, the functions codePoints, valid and cutAtBoundary read the two fields of the rune returned by decode, the code point and its byte length, and count reads only the byte length. They are currently named cp and size. The project is renaming aggregate fields to a capitalized style, and Rune is one of those aggregates. The same rename applies to other aggregates such as the detector Row, the languageOf Entry, the BuiltinOperator initializers and the number payload's pointer and text. Once the Rune declaration becomes Cp and Size, every use here has to follow, or the file won't compile.

This is a pure rename, so behaviour must stay identical. The invalid-byte test (Cp equals kReplacement and Size is 1) and the straddle check in cutAtBoundary keep their exact logic. I do a mechanical rename rather than adding accessors, because accessors would hide plain data behind calls and wouldn't match how the other aggregates are being handled. Other callers also need updating, including the blank check, quote, and the text operators. Existing tests on decoding, validity and boundary cutting should pass unchanged. Nothing new needs pinning beyond a full build that confirms no stale lowercase uses remain.